When `init` saves the CA data from the command line (for example with `--subject`), the CLI writes the configuration directly through the data-file layer. It does not go through the CA object, so the save is neither journaled nor taken under the operation lock that the CA's other operations use. The CLI save should take the same protected path the data windows are meant to use, and it should still give the same refusal messages.

Right now `saveCaData` loads the saved subject with `ConfLoad::load`, builds a `CaData` from the `--subject`, CA name, permitted and excluded options, and calls `CaDataFile::save` directly. It then switches on `SaveOutcome`, and everything runs inside one try block that turns a `Failure` into a refusal. That skips `CertificateAuthority`'s runner, so another program holding the operation lock could interleave with this write, and the save leaves no journal entry. The CA now offers `saveCaData(const CaData&)`, which runs `ConfigurationSave::saveCaData` under the runner with a journal label, so I will call `context.ca.saveCaData` and drop the direct file call.

I move `CaData data` out of the try so that only assembling it stays guarded. Loading and reading the permitted and excluded names can still throw `Failure`, and that still becomes `stop(Refused, …)`. The save itself returns an `Outcome`. If it is done, I return `Done`. If `ConfigurationSave::lacksRequiredField` says the CA name is missing, I keep the existing "give --subject, or fill in the CA data window" message, since that hint is specific to the CLI. Any other refusal passes on `saved.message`. This also removes the trailing `return Done` that was unreachable. A test should check that `init` without a CA name still gets that exact message, that a good subject saves and ends Done, and that a save while the lock is held is refused rather than written.